The free functions in the Word protocol code are named in PascalCase (OpenTemplate, WriteProtocol, SingleWordReport, ProtocolPlaceholderValues, LoadProgramConfig and so on). The WordDocument members beside them, such as proofingOptions, toDocx and replaceText, are camelCase. Reading any call site means switching between two conventions, and it is never clear which one a new helper should follow. All function names across the report, placeholder and settings code should use one lower-camel style. Variables, globals and record fields stay as they are, and the generated protocols must not change in any way.

This file builds the two Word protocols. The helpers in its anonymous namespace open the template (falling back to a .docx beside the specified file), look up a placeholder value, and build the saved file's descriptive name. WriteProtocol holds the shared steps: it switches Word's proofing off while filling and restores it afterwards, loads the program configuration, hands the document to the user, and only then advances the protocol number if AutoIncrement is set. SingleWordReport and GroupWordReport supply the fill lambdas. Almost every call they make goes to a PascalCase free function, while the document API they call is camelCase. The inconsistency is purely one of naming.

The fix is a mechanical rename of functions to lower camelCase: openTemplate, valueOf, descriptiveName, writeProtocol, singleWordReport, groupWordReport. Every external function called here changes the same way, including programPath, wordTemplatePath, loadProgramConfig, saveProgramConfig, nextProtocolNumber, handToUser, loadInstallationInfo, protocolPlaceholderValues, chosenBaseJudging, markedPoints, groupMeterColumns, fillSingleProtocol, fillGroupProtocol, placeProtocolChart and the chart builders. The logic is left alone, including the order of steps in writeProtocol and the fact that the group report calls loadInstallationInfo inside its lambda while the single report calls it before writeProtocol.

I am limiting the rename to functions on purpose. Globals such as Config, Installation, ChosenMeterNum, ChosenBaseName and theDataModule keep their names, and so do record fields like Config.ProtocolNumber, Config.AutoIncrement and InstallationInfo's InstallNumber, CertNumber and CertDate. Those fields are probably tied to the byte layouts of the settings files, and touching data names would widen the change for no gain in readability. Renaming only the functions gives one clear rule: a call is camelCase, data stays as it is.

One name needs care. writeProtocol already has a local variable called descriptiveName, which holds what the fill callback returns. Once the helper is also called descriptiveName, that local hides the function for the rest of writeProtocol's body. That is harmless, because the function is only called inside the lambdas, which are defined in singleWordReport and groupWordReport and not in writeProtocol's scope. The code still compiles and resolves the same way, but I should keep an eye on it, or rename the local, if anyone later calls the helper from writeProtocol. A similar risk applies in the placeholder code, where the field reader becomes text and a function-local variable of that name would hide it. I still need to check those files for such shadowing.

The headers and definitions have to change together: the placeholder and protocol declarations (singleProtocolPlaceholders, groupProtocolPlaceholders, verdictOf, singleConclusionText, groupConclusionText and the rest), the settings file code with its layout visitors and defaults, and the date helpers (fieldEditText, dateFromDays, daysFromDate). Whatever calls singleWordReport and groupWordReport, probably the main window, also has to be updated. A missed call site is a link or compile error rather than a silent fault, so the build itself catches most omissions, but I still need to search for remaining PascalCase calls.

A test should confirm that behaviour is unchanged. Existing tests that call the old names need renaming. Beyond that, the produced document's placeholders, the descriptive file name built from the parts (such as "Протокол 9 СО-505 123456 2026-12-09"), restoration of the proofing options, and advancing the protocol number only when AutoIncrement is non-zero should all come out exactly as before.